On the template window's linear ruler over a chosen (non-own) band, tick spacing is picked only from a minimum pixel gap. The labels, which can be long when the band needs decimals, can then crowd or overlap. The ruler should space its ticks so that every label stays readable and apart.

Today, in drawTemplateRuler, a non-warped band that is not the scale's own band gets minTickGap of px(3). Its precision comes from chooseTickSpacing over the band's span per pixel, fed into bandLabelPrecision. The spacing never looks at how wide the labels actually render. So a narrow band such as 2000–4000 Hz across 300 pixels can get ticks too dense for its texts. I'll call the shared fitBandLabels helper, declared next to frequencyAxisSpec, with precision 0 and a rulerMeasurer built from the font and the image. It is better than adding width checks inline, because the axis code and this preview should fit labels the same way, at least 4 pixels apart. The fabs/cmath include then has no use here.

Own bands keep their precision of 0 and are never fitted. The warped branch stays as it is. The test can no longer pin one exact minor step. It should accept ticks every 10, 20 or 50 Hz at the band's positions, with none inside the 4-pixel margins, and still require a healthy count (more than 30).